The dendrogram control can show a tree, but there is no way to cut it into flat clusters. Users who want k groups, or the groups below a given merge height, have to work them out outside the control, and the picture never shows where the cut falls or which branches belong together. I want to cut the shown tree either by height or by cluster count, get a numbered cluster per object, see each cluster's stems in its own colour with a dashed line at the cut, be able to drag the cut with the mouse, and be notified whenever the clustering changes.

Today TDendrogram builds its merge table and distances in SetTree and lets Tree() rebuild a TMergeTree from them each time it is called. TreeChanged is an empty hook. Nothing keeps the tree in the engine's form, nothing checks that it really is a tree, and nothing turns it into clusters. NodeClass and ClassColors exist already, so colouring per node is possible. What is missing is something that fills them from a cut.

I plan to have TreeChanged cache tree_ and run ValidateTree on it. A stopped clustering leaves zeros, so I record treeValid_ and have the cut calls throw EVELError when the tree is invalid, rather than cutting garbage. Both CutAtHeight and CutIntoClusters go through one ApplyCut. It writes NodeClass (-1 above the cut, and cluster c stored as (c-1) mod 255 + 1), copies CutColors, which default to category10, into ClassColors, turns ShowClassColors on, and raises OnClustersChange only when Clusters() actually changes. A new tree clears the cut and fires the event if there were clusters. I reuse the engine's CutTreeAtHeight and CutTreeIntoClusters rather than writing another walk, so the control numbers clusters by first appearance the same way the engine does. The dashed line drawn in PaintContent uses colorDendrogram_. The maDragCut mouse action calls CutAtHeight at the pointer's height and follows it as the pointer moves.

The edge cases are ties and NaN. A merge at exactly h is made, so tied merges are all made or all undone by height. Cutting by count undoes exactly the last k-1 merges in step order, even inside a tie. k is clamped to 1..n. NaN is ignored and leaves the cut height where it was. For a count cut, the line sits midway between the last merge made and the first undone. When no merges are made it sits at half the first merge, and when all are made it sits slightly above the root.

The test should pin down several things. With merges {1,2}, {3,4} and {5,6} at heights 1, 1 and 5, a cut into 3 clusters gives {1,1,2,3}, shows class colours, and sets node 5 to class 1 and node 6 to -1. A height of 0.999 gives 4 clusters and 1.0 gives {1,1,2,2}. A cut at 3.0 that keeps the same clusters fires no event, and NaN changes nothing. The dashed line should cover part of the row at the cut's pixel, and the stems should take the category10 blue and orange. Dragging should recut, ClearCut should empty the clusters and reset NodeClass, and the event count should come out at 3 and then 6.